The masterdata windows (leave and mission records, leave kinds, mission kinds, and their siblings such as personnel and shifts) build on generic form pieces: form and field definitions, the Jalali date box, the pop-up month view and the data-entry window base. Those pieces live in the application shell's UI layer, so masterdata depends on the shell just to draw a form. The details layout also sits in masterdata's own UI folder, where other modules cannot reasonably use it. I want these shared pieces in a standalone home that feature modules can depend on without the shell. What users see must not change.

Right now this file pulls the Jalali date box and the month view dialog from the shell's UI headers. It spells out shell::ui for FieldDef, FieldKind, JalaliDateEdit, FormDef and MonthViewDialog. The window classes in the matching header derive from shell::ui::DataEntryWindow. Record and Lookup are written unqualified in the hook overrides and in PersonLookup. They probably resolve through a using or alias that the old base-class header brings into scope. I need to check that before I rely on it.

The problem is the direction of the dependency. These are generic form-building blocks with nothing shell-specific about them. Having them under shell::ui makes every feature module depend on the top-level application layer. The details layout in masterdata/ui has the opposite problem: it is general-purpose but tucked inside one feature. I want one shared forms module that sits below the features. Masterdata, shifts and personnel can then include from there, and the shell can too.

I could leave the files where they are and add namespace aliases so old spellings keep working. That would hide the layering problem rather than fix it, and it would leave two names for every type. I would rather move the headers and update the namespace, then fix every use. The compiler will point out anything I miss. Record, Lookup and FieldRefusal belong to the services layer. Once the new base class no longer drags those names in, I should qualify them as services::Record, services::Lookup and services::FieldRefusal. That way each file states its real dependencies instead of inheriting them by accident.

For this file the work is mechanical. I swap the two includes for the forms versions and repoint the three using-declarations. I change the MonthViewDialog construction inside MonthViewOpener, the return types of recordForm, leaveKindForm and missionKindForm and their local FormDef, and the PersonLookup return type. The beforeInsert and beforeEdit overrides of AbsenceRecordWindow and the beforeInsert override of LeaveKindsWindow take services::Record. The header must change in step. The forward declaration of JalaliDateEdit has to live in the new namespace, or it declares a second, unrelated incomplete type and OpenMonthViewOnDoubleClick no longer matches its definition. The override signatures must match the base exactly, or override turns them into errors.

Beyond this file, the personnel window, the shifts windows and the master-and-rows window need the same treatment. That covers PickJalaliDate, ReadPictureFile, GridEditWindow and its messageShown signal, and the details layout include. The build files also need to list the moved sources under the new module. Any remaining includes of the old shell paths elsewhere in the project still need a search.

Behaviour should not change at all. The eventFilter in MonthViewOpener static_casts the watched object to JalaliDateEdit. That holds only because the filter is installed only on such boxes, and the move keeps that true. The personnel filter uses qobject_cast, so the moved class must keep its Q_OBJECT and meta-object so the cast still works. Signal connections through GridEditWindow use pointer-to-member syntax and will follow the rename at compile time. To test, I would build cleanly and run the existing window tests. I would then check that double-clicking an enabled, editable date box still opens the month view on its date. The hourly or daily choice must still show the right rows. A new leave kind must still default to the limited and yearly settings.